When a window loses the focus, every held key is forgotten, and held mouse buttons are forgotten too. A click on a window that is taking the focus can arrive before the other window loses it. The press is then dropped, and the matching button release never reaches the window. Mouse buttons held across a focus change should survive it. Keys held for Alt+Tab should still be released.

Right now OnFocus, on losing focus, clears the held bit of every entry in s.keys with `k &= 0x01`, keeping only the toggle bit. That exists so an Alt held for Alt+Tab doesn't stay down after its release goes to another program. But s.keys also holds VK_LBUTTON, VK_RBUTTON and VK_MBUTTON. If a mouse press lands on the window taking the focus before the old one's focus-out runs, that clear wipes the press. The later release then probably gets treated as a release with no press, and WM_LBUTTONUP goes missing.

I'll loop over all 256 virtual keys and skip the three mouse button codes, so only keyboard state is forgotten. A blanket clear followed by restoring the buttons would also work, but skipping them is clearer. VK_XBUTTON1 and VK_XBUTTON2 may need the same treatment; that needs a look. I'll extend the existing test: MouseDown, focus in, focus out, MouseUp, focus in. Then I'll check for exactly one WM_LBUTTONUP, and that a key pressed afterwards still comes as WM_KEYDOWN.